The test helper that lowers the process file-size limit, so that a write fails part-way with EFBIG rather than killing the process with a signal, exists only inside the TextLineFile tests. Other tests need to simulate the same disk-full or oversized-write failure. The helper should live in shared test support so any test can use it without copying it.

Right now the TextLineFile test file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to ignored and saves the previous handler. It reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded in active(). The destructor restores both the limit and the handler. Copying is deleted, so the restore can happen only once. Because the class sits in this test file, other suites that want to force EFBIG would have to duplicate it, and the signal and resource headers stay pulled in here only for this one class.

I'm moving it unchanged into support/FileSizeLimit.h, next to TemporaryFolder, under the testing namespace. Here I include that header and add a using-declaration, so the existing TextLineFileTest code keeps saying FileSizeLimit and needs no other edits. The signal.h and sys/resource.h includes go with the class. unistd.h stays, since this file probably still uses it elsewhere. The new header must carry those includes itself and keep the active() check, so tests can skip cleanly where lowering the limit isn't allowed. Existing tests that rely on EFBIG should behave exactly as before.